Line breaks in decoded Windows-1252 text are handled differently depending on whether the input contains any byte from 0x80 to 0x9F. Plain Latin-1 input goes through the shared line-break normalisation, but input with those bytes uses separate handling. The same kind of line break should come out the same way whatever characters the rest of the file contains.

DecodeWindows1252 has two paths. If no byte falls in 0x80 to 0x9F, it decodes with QString::fromLatin1 and passes the result to NormaliseLineBreaks. Otherwise it runs its own loop that maps each byte through Windows1252ToUnicode while folding line breaks as it goes: it turns '\r' into '\n', skips a following '\n', and truncates the string at the end. That loop is a second, hand-written definition of line-break normalisation that only covers CR and CRLF. NormaliseLineBreaks is the one definition that applies elsewhere, and it probably does more than this loop does, or may change later. Either way the two paths can disagree, and a single high byte anywhere in a file decides which rules apply.

I am keeping the Latin-1 fast path. I am changing the slow path to decode every byte into the preallocated string, which now fills exactly bytes.size() characters so it no longer needs truncating. I then pass it to NormaliseLineBreaks with std::move, and I update the comment to match. This costs an extra pass in exchange for one source of truth. A test should feed the same text, with and without a byte such as 0x80, containing CR, CRLF, CR CR LF and a trailing CR, and check that the line breaks come out identical in both cases.